Opening a saved design should refuse any file whose values the window for its kind, its dialogs and editors cannot take. This should hold for single-phase autotransformer designs as well, not only some kinds, so that a damaged or hand-edited file never reaches the calculation.

The test apriAltroTipo copies the default module and marks it as tipo::AutoMonofase with Frequenza set to 5. It saves it as "altro.atm" with SalvaProgetto and checks that opening it switches the window. Nothing else is filled in for that kind. The project check is gaining per-kind validation, with engine headers for the autotransformer, three-phase and output modules, and a random-design test that draws a frequency of 50 or 60 and positive voltages, powers and currents. Once that is in, this fixture would probably be refused on open. A frequency of 5 is likely outside what the dialogs take, and the windings and the autotransformer's own power are probably unset.

I don't want to weaken the check for the test. Instead I'll make the fixture a plausible autotransformer: 60 Hz, PotPass 50, and for the first nine entries PriVolt, SecVolt and SecPot at 230 with SecAmp at 1. I still need to confirm that nine entries covers every index the autotransformer check reads. The test should keep showing that a valid file of another kind opens and replaces the window's state.